Every paste into the spreadsheet grid is recorded for undo as two snapshots of the whole sheet, one before and one after. On a large sheet, pasting even a few cells therefore costs time and memory in proportion to the whole sheet. That makes a simple paste slow and lets the undo history grow quickly. A paste that only writes cells into existing columns should record just the area it touches. Undo and redo must still restore exactly what was there, including a cell in the target area that the paste overwrote.

Today PasteBlock and PasteText each wrap their work in Undoable with only a label and a lambda. Undoable takes a full TakeSnapshot before and after, which is the whole sheet body. Undoable is being extended to take an optional TGridRect, and TakeSnapshot to take an optional area. With an area, the snapshot holds only that area's cell records, and RestoreSnapshot clears the rectangle and reads those records back. Undoable falls back to the whole sheet when the area starts at column or row 0, or when any of its columns does not exist yet. The two paste paths need to start passing an area whenever it is correct to do so.

For PasteText this is simple. The change only writes cells through SetCellText at col0 + j, row0 + i. So the target runs from col0 to col0 plus the widest field row minus one, and from row0 to row0 plus the number of rows minus one. I start widest at 1 so the rectangle is never inverted, even when every line is empty. Column widths and row heights are not touched, so the area can always be passed. Undoable's own checks decide whether to use it.

PasteBlock is harder. Besides cells, it can set column widths and row heights, and when dk == 3 it clears the whole sheet and resets sizes first. Header formats live outside any cell rectangle too. A region snapshot would lose all of that. So I pass an area only when k == 0 and dk == 0, meaning plain cells pasted into cells. I compute the bounding box from places, skipping entries with Col < 0 because those are not written. I start the box at SShtMaxCol/SShtMaxRow and 0,0, so if nothing is placed, Left stays greater than Right. I check Left <= Right and fall back to a full snapshot in that case. Computing the box outside the lambda matters, because the snapshot is taken before f runs.

I could instead detect after the fact whether sizes changed and choose then. But the before snapshot has to be decided before f runs, so the decision must come from the inputs. Another option is a per-cell command like TCellUndoCommand, but a paste touches many cells and should stay one step. A rectangle is enough. Cells inside the box that were not pasted get restored from the before records, so including them is harmless.

Edge cases: a cell that the paste creates in an empty spot inside the area must disappear on undo. DeleteRect followed by re-reading the before records handles that. A paste into a new column would leave that column behind after a region restore, which is why Undoable drops the area in that case. Row 0 or column 0 targets are header cells and also fall back. EnsureRows and UpdateScrollBars still run after the step as before.

The test copies a block, pastes it, and undoes once, as it already does. Then it writes "old" into C7, selects B6, pastes again so C7 becomes "4", and undoes. The canonical form of the sheet must equal the state before the paste, and C7 must read "old" again. Redo must then give back exactly the state after the paste. A benchmark on a sheet of 100 000 cells, timing a format command, shows the cost that region snapshots are meant to remove.